When a file's sample rate is too low for the import to convert, the rate label in the get window still describes a conversion that will not happen. Users need the label to say the rate is too low to convert, so the dialog matches what the import actually does.

ShowRate picks the rate label text. One branch handles the kept-rate case and builds its text from change->from and change->to. Otherwise the label is "Rate : " plus change->Describe(). The import refuses to convert rates below a lowest convertible rate, which probably lives in the converted-source header as kLowestConvertedRate. Below that limit, Describe() still reads like an ordinary conversion, so the dialog misreports what will be written. I'll add a branch after the kept check and before the generic one. When fileRate_ is below that constant, the label says "Rate : N Hz, too low to convert". N is the first space-separated word of Describe(), so the output stays consistent with the other labels. I also need to include the header that defines the constant.

Order matters. If the user ticks the keep-rate box, the kept wording should still win, because keeping the samples is the way out that the label points to. The comment says that the box keeps the samples. A test should write a 999 Hz mono WAV, show its info, and expect "Rate : 999 Hz, too low to convert". It should then check KeepRateBox and expect "Rate : 999 Hz, kept (plays at 32000 Hz)", which confirms the kept branch still takes precedence.